The dump test that checks a run given "--no-proof" prints no proof data only works when that flag is the second argument. If a case lists it anywhere else, the check is silently skipped. The check should apply wherever the flag appears in a case's arguments.

In the FormatsAndFailures table test, each case carries an argument vector. After running it, the test checks that the output never contains "proof", but only when c.arguments[1] equals "--no-proof". That ties the check to one position. A case such as "dump --config x --no-proof" would skip the assertion, and a case with fewer than two arguments would index out of range. The sibling progress test already builds a dump command with "--no-proof" at the end, so cases in that shape are clearly expected. Probably some in this table are, or soon will be, too.

I'll search the whole vector with std::find and include <algorithm>. I could sort the arguments or match by prefix, but a plain membership test says exactly what is meant and handles any order or length. The test should make any case carrying the flag, in any position, have no "proof" in its stdout. Cases without the flag stay unchecked as before.